In ShellWindow, checkEntries and giveHint hold their result in a const local before marking cells and returning it. Since a const local cannot be moved from, returning it probably copies the whole result, wrong-entry list included. The results should pass back to callers, now including a scripted --hint, without that extra copy.

Both functions work the same way. checkEntries gets an EntriesCheck from documentEntries, forgets the old marks, copies each wrong entry's cell into marked_, and sets markedWrong_. giveHint gets a Hint from documentHint and then takes its level from it and records the position. The rest of each function needs to be checked, but the local is probably what gets returned. Because it is declared const, the implicit move on return cannot apply, so when copy elision does not happen, a copy is made. EntriesCheck carries a vector of WrongEntry, and Hint probably carries text, so the copy is not free. This matters more now that the window accepts --hint and scripted actions call giveHint directly.

The fix is to drop const from the two locals. The code after each call only reads the value: it loops over check.wrong and reads hint.level. Returning by pointer or reference is not an option, because the value is built inside the function. Nothing visible to callers changes, so no new test is needed. The existing hint-level tests should still pass unchanged.